The file-option dialog has no way to say whether finds that run over unreadable sectors of the input should still be written out. Users who recover data from damaged media want such files saved anyway, with the missing bytes as zeros, rather than lost. The dialog needs a checkbox for this labelled "破損ファイルも保存". It should be off by default, stored in the config on OK, and shown as stored the next time the dialog opens.

Right now the dialog carries the two directory checkboxes and the two size fields. The view's getValues passes their values as "isCreateDirPerFile", "isCreateDirPerData", "extractFileSizeFrom" and "extractFileSizeTo". The OK controller copies these into the config model and saves, and the view's update refills the controls from the model. Nothing carries a choice about damaged finds, so the user cannot set it from the dialog. The model side probably needs an isKeepDamaged/setKeepDamaged pair and a keep_damaged element in the config XML, off by default. That part still needs a look.

I'll follow the pattern the existing checkboxes already use rather than invent a separate path. I'll add a KeepDamaged TCheckBox to the form below the existing controls. getValues will pass it as "isKeepDamaged" with "true" or "false", and the controller will set it on the model before save. update will set Checked from the model. The view's header comment listing the value names needs the new key and what it means. I'll also comment the form member.

For tests, the form-layout test gets the new caption, parented on the form. A new round-trip test stores settings and opens the dialog twice, wanting true and then false. Each time it checks that the box shows the opposite of the wanted value (the stored state), clicks it, and presses OK. A fresh factory's model, reloaded, must then report the wanted value. The config text must contain <keep_damaged>true</keep_damaged> or <keep_damaged>false</keep_damaged>, so that both directions are covered and the value is stored, not just held in memory.